When pvs fails, because LVM is not ready at boot or a lock is held, it prints nothing. The device lookups treat that silence as "not a physical volume". The OSD inventory then records a wrong answer and keeps it. The lookups need to tell a real "no" apart from "pvs could not answer", so that callers can try again later.

Right now IsPhysicalVolume returns false in three cases: popen fails, the output ends without a match, or the buffer clear fails. The exit status of pvs is never checked. GetVolumeGroup returns -1 on every failure, whether pvs did not run, printed nothing, or printed an ambiguous number of lines. A caller cannot tell a complete negative from a transient one. Changing the two boolean/-1 interfaces would break their callers, so I am keeping them as thin wrappers. Next to them I am adding tri-state lookups that return 0, -1 or a distinct positive LVM_FAILED.

Edge cases: a device that is listed counts as listed even if pvs exits non-zero afterwards. The exit status matters only when nothing matched. For the volume group, a failed second pvs, a reply with other than one line, or a blank name all mean "failed", not "no". LookUpVolumeGroup is virtual so tests can stub it. Tests should cover a failing pvs against a clean no, and the inventory retry that follows.